The engine defines its own 18-byte PCM format descriptor, its size constants and its format-tag enum under the same names that the platform's system audio headers use for their own definitions. A source file that needs both the engine's sound declarations and those system headers probably fails to build, because the names collide. Give the engine's descriptor, its size constants and its tag values names that cannot clash with platform headers. Keep the on-disk layout, the tag values and the WAV, codec and ACM decoding behaviour exactly as they are.

The engine declares its own descriptor struct, packed to 2 bytes, and a static_assert pins it at 18 bytes. Alongside it are the constants for the 18-byte full form and the 16-byte short form, and an anonymous uint16_t enum of tags: PCM 1, ADPCM 2, IEEE float 3, A-law 6, mu-law 7, IMA ADPCM 0x11, MPEG 0x50, MPEG layer-3 0x55 and extensible 0xFFFE. These spellings match what the platform's multimedia headers define, and there the tag names are probably preprocessor macros. In a translation unit that includes both, a line like WAVE_FORMAT_PCM = 1 expands to 1 = 1 inside the enum, and the struct name is defined twice. So the engine's sound code cannot sit next to platform audio code in one file.

There are a few other fixes, and each falls short. A namespace does not help, because macros ignore scope. Undefining the platform macros before the engine header is fragile, and it breaks any later code that expects them. Using the system struct directly is not a drop-in swap either: its fields are named differently, and the engine also needs the same layout where no such header exists. A plain prefix on every engine-owned name is mechanical and removes the collision for good. I am applying one to the struct, both size constants and every enum entry, and leaving Mp3WaveFormat and the field names alone since they don't clash.

In the WAV reader the behaviour must stay the same. FormatFromBytes still zeroes the descriptor and returns early below 16 bytes. ReadWaveFormat still rejects chunks shorter than the 16-byte short form or larger than 65536. It still allocates at least the 18-byte full form and clamps extraSize to what the buffer holds. It still rejects zero channels, rate or block align. For a 16-byte PCM chunk it still derives bitsPerSample as blockAlign / channels * 8. ResolveExtensible still demands at least 40 format bytes and 22 extra bytes and checks the GUID tail. It still accepts only PCM or float sub-formats. SupportedSource and OpenWaveMethod keep their copy-versus-convert split: plain PCM with at most 2 channels and at most 16 bits is copied, and wider PCM or float that SupportedSource accepts is converted down to 16-bit PCM.

Nothing about layout or values changes. The packing, the 18-byte static_assert, the 30-byte Mp3WaveFormat assert and every numeric tag value stay as they are. Since the code compares against these values and reads raw bytes from files, renaming them cannot change a parse.

The rename has to be carried everywhere at once, or the build breaks. Besides this file, that means the shared header, the codec layer (SaneSource, PcmFor, CodecMetrics, CodecFormatSuggest, CodecStreamOpen) and the ACM method (SuggestPcm, OpenStreams, the MP3 tag set in OpenAcmMp3Method). MediaOpen's public signature also takes the descriptor, so its callers must pick up the new type name. I still need to search the whole project for any remaining use of the old spellings, including tests and platform-specific sources. A leftover use on Windows might quietly bind to the system definition instead of failing.

For tests, the existing WAV-parsing tests should pass untouched. Those cover the 16-byte PCM chunk, an extensible float file, multichannel downmix and an unsupported sub-format. I also want a compile check: a translation unit that includes the platform's audio headers and then the engine header, and uses the descriptor and a tag or two, must build. That pins down the actual goal. A static check that the prefixed tags keep their numeric values (PCM 1, float 3, extensible 0xFFFE, layer-3 0x55) would catch any slip made while renaming.